In auto colour mode, diagnostics on stderr are coloured whenever stderr is a terminal. A terminal that sets TERM to "dumb", or that has no TERM at all, still gets escape sequences and shows them as garbage. Auto mode should leave those terminals uncoloured, as gcc does.

Today UseColor with ColorMode::Auto checks only isatty(STDERR_FILENO). That is not enough. Emacs shells, some CI runners and minimal environments attach a real tty but set TERM=dumb or leave TERM unset, and they cannot render ANSI colour. gcc's rule is to colour only when stderr is a tty and TERM is set, non-empty and not "dumb". I'll use the same rule so users get what they already expect. A terminfo lookup would be heavier, and nothing in this code suggests it is needed.

I read TERM with std::getenv, which needs <cstdlib>. I treat a null pointer and an empty string the same as "dumb". Always and Never keep their current meaning, because the explicit choice still wins. Tests should pin down the Auto cases: TERM unset, empty, "dumb", and a normal value such as "xterm". Only the last should colour, and only when stderr is a tty.